Building an ImapConnection in tests means a long positional list of fifteen arguments, mostly false, nullopt and "LOGIN", so it is hard to read and easy to get wrong. Connections should be constructible by naming only the settings a test cares about.

Today the helper `connected` builds its connection by passing host, port, user and password, then two false flags, a 5.0 timeout, another false, "LOGIN", five nullopts and finally the side. Only host, port, user, password, timeout and side differ from the defaults, but a reader has to count positions to see which slot is which. One transposed bool would compile silently. The same pattern repeats in many other test helpers, so the constructor should take a settings aggregate with designated initializers and defaults for everything else.

Every call site has to move to that form. Designated initializers must follow the declaration order, so timeout comes before side here. For the helper that sets negotiate_ssl_port and negotiate_plain_port after construction, those ports probably become fields of the aggregate too. The existing tests should still pass, which pins down that defaults match the old literals (no SSL, no STARTTLS, "LOGIN").